Drawing a document number on PostgreSQL takes too many round trips to the server while the number locks are held. Opening the transaction, taking each lock and each follow-up read all wait for their own reply, so a busy workstation holds the lock long and other draws queue behind it. The transaction's start, its locks and the reads that come right after them should reach the server together. Whatever is read after a lock must still see what the previous holder of that lock committed. Callers also need one call that reads the first value of several selects.

Today the Transaction constructor, on PostgreSQL, quiesces the connection and runs PQexec("BEGIN") on its own, failing unless it gets PGRES_COMMAND_OK. LockUntilTransactionEnds quiesces again and runs PQexecParams for pg_advisory_xact_lock with a bigint parameter. Only writes whose row count nobody reads go through queued_. flushQueuedWrites sends those, plus COMMIT when asked, in one libpq pipeline. So a document-number claim pays for BEGIN, one lock per base, the "is it taken" read and, when the number is taken, the "highest so far" read, each a separate round trip, and most of them happen while the locks are held.

My plan is to treat BEGIN and the locks like queued writes. The constructor pushes an entry with an empty statement and the text BEGIN. LockUntilTransactionEnds prepares "select pg_advisory_xact_lock(:key)" through preparedWrite/pgStatement and queues it with the key's number. I will generalise flushQueuedWrites into runPipeline, which sends the queue, then any caller-supplied queries, then COMMIT if requested, as one pipeline. An empty statement means the text goes out as it stands through PQsendQueryParams with no parameters. COMMIT becomes just the last entry. Results for the caller's own queries, the ones at indices from ownFrom up to ownFrom plus the number of queries, are kept when they are PGRES_TUPLES_OK and returned for the caller to clear. Every other result is cleared as before. flushQueuedWrites becomes a thin wrapper that keeps its early return.

I could fold the lock into the same SQL statement as the read. In that case the read's snapshot would probably be taken before the lock is granted, and it would miss the previous holder's commit. Separate statements in one pipeline keep the single round trip, and the read, running after the lock statement, should see that commit. For the same reason LockUntilTransactionEnds drains streamed rows with takeStreamedRows rather than calling quiesce, so that the queue survives until the next statement.

Several edge cases come with this. A beginQueued_ flag records that BEGIN has not gone out yet. runPipeline clears it when it sends, and forgetServerState clears it too. Rollback clears it along with the queue and skips sending ROLLBACK when BEGIN never left, because the server has no transaction to undo. Rollback detection has to change from "answered equals the number of writes" to "answered + 1 equals the total", since COMMIT is now the last entry. The failed statement's text now comes from the entry itself. If an error, a bad connection, or fewer returned results than queries occurs, I free whatever I kept before failing. I should check that committing a transaction whose only queued entry is BEGIN still works.

I need a public function that takes selects with named parameters and returns each first value, or null when there is no row, as text. It is a friend of Connection so it can use preparedWrite and runPipeline. On SQLite it steps each prepared statement directly, binding text and reporting sqlite errors with the statement text. Values containing NUL are refused. The header gains a PGresult forward declaration, the renamed struct with a QueuedWrite alias, and updated comments. ClaimDocNo then reads both values in one call right after the locks, and NextDocNo's numbering tail moves into a helper both can share.

The test should extend lockWaitsForTheTransactionHoldingIt. After taking the lock, each waiting workstation reads acct id 1. The same-key transaction must see "1", the first transaction's committed value, and must not get there before that transaction ended. On PostgreSQL the other-key transaction must finish before the first ends and see "0". Locking outside a transaction must still throw.